When the tool scans every installed application, it rebuilds a full copy of the shared list of common leftover locations for each application. With many applications and a long list, this adds needless work. The list should be built once and shared, with the printed output unchanged.

In the branch that walks every application under the first category's childrenCateogry, main fetches the common locations once from UninstallScanService::getAllCommonPath() into a const std::vector<std::string>. It then hands that list to the per-application scan. That scan probably takes a const reference to an optional vector. Passing a plain vector then makes a temporary optional on each call, and that copies every string once per application. I will declare the local as that same optional type, initialised from the returned vector. The return value is a temporary, so it is moved in rather than copied. Each call then binds to the existing object, and nothing is copied per application. I prefer this to changing the scan's signature, which may have other callers and still needs a look.

Any other place in the loop that uses paths as a plain vector now needs *paths or ->. I also need the <optional> include. The list is never empty-optional here. Output lines must not change. A test should check that the full-scan output is byte-for-byte the same as before. The separate test on getAllCommonPath already fixes its order, its removal of duplicates, and its skipping of missing folders and links, so the shared list's contents are pinned there.